The random-use test runs the whole program through many seeds but never lets a person see what the window looked like at the end of a run. Checks only catch what they assert. I'd like an optional environment setting that saves a picture of the window per seed, so odd layouts or rendering can be spotted by eye.

Right now runSeed drives a seed's steps and checks each one as it goes. After the steps it calls user.closeAll(), and it reports a failure if that closing fails. Nothing is kept from the visual state, so a window that passes every check but looks broken goes unnoticed. The header comment already documents the other knobs as environment variables (QUILLON_RANDOM_USE_SECONDS, _SEED, _STEPS). The natural fit is one more variable naming a folder, read with std::getenv, and documented in that same comment. I would not add a command-line flag.

The grab has to happen after the steps succeed and before closeAll, while the window still exists as the run left it. I'd grab user.window() into a QPixmap and save it as seed-<seed>.png in the folder. That needs the QPixmap include. A seed that fails midway returns -1 earlier and gets no picture. That is fine, since replay covers it. A failed save is not treated as a test failure, and the folder is assumed to exist. The variable's value is converted with fromLocal8Bit. Without the variable set, behaviour is unchanged. A quick check is a short run with a temporary folder set, confirming that one file appears per completed seed.